The editing pages (pilot, site, model, overview) are each built against the concrete main window class. They include its header, take it in the constructor, and reach through it for the selection, the signature pad, page switching and the first-setup wizard state. Because of this, a page cannot be built or tested without the whole main window, and any change to that window's header rebuilds every page. I want the pages to depend only on a narrow host contract that gives them what they use and nothing more, with behaviour unchanged.

Right now TPilotPage's constructor takes a TVantreloMainDlg& and passes it to TPage, and the file includes ui/VantreloMain.h. Every use goes through Main(). FillPage and btDeletePilotUnterschriftClick call Main().FreeUnterschrift(). The select and save paths use Main().Selection() for Pilot(), Step and ReloadChoices. EditPilot calls Main().ShowPage(this). ShowPadSignature and the save path read Main().Unterschrift(). The save path also asks Main().WizardHost().IsErstEinrichtungOpen() to decide whether to show the toast and the delete button. TOrtPage and TModellPage have the same shape. TOverviewPage needs a few more things from the window: AuswahlExpander(), myVantrelo(), tabModeTimer() and AuswahlManager().

So the page really needs only a small set of services, yet it takes the whole dialog type. I'm putting those calls behind an IPageHost interface. The pages will take IPageHost&, and TPage will expose Host() in place of Main(). The main dialog implements the interface. That makes it possible to stand in a fake host for tests, and it removes the VantreloMain.h include from every page.

One option would be to keep exposing WizardHost() on the interface. I'd rather not, because then the pages would still know about the wizard host object just to ask one yes/no question. Instead the interface offers IsErstEinrichtungOpen() directly, and the dialog forwards it to its wizard host. The pilot, site and model pages still include ui/WizardHost.h. I'll leave that include alone for now, since it may still be needed for other symbols, and it's worth checking separately. Selection() stays a reference to TSelection, because the overview connects to its signals. Passing a narrower selection interface would be a larger change than I want here.

For the pilot page, behaviour must stay exactly the same. The pad is freed on every FillPage before the early return for new records. The pad is freed again after a successful save and after deleting a signature. A pad that exists but is empty still leaves the pilot's stored signature untouched unless fUnterschriftGeloescht is set. The wizard check is still inverted, so the toast only appears outside first setup. Host().Unterschrift() can return null, and the existing null check stays.

Other code has to change with this. The new interface header needs every method the pages call. TPage's constructor and accessor change. TVantreloMainDlg has to inherit IPageHost and add the IsErstEinrichtungOpen forwarder. The places that construct the pages pass *this, which still works once the dialog inherits the interface. The overview's constructor switches from main.AuswahlExpander() to host.AuswahlExpander(). The return types (the model for myVantrelo, the timer tab, TSubAuswahlManager*) must match what the dialog returns today. I also need to check whether TPage itself still includes VantreloMain.h. If it does, most of the decoupling gain is lost.

For tests, a fake IPageHost with a real TSelection should let me build TPilotPage on its own. Then I can pin down three things. First, FillPage calls FreeUnterschrift even when IsNew is true. Second, with IsErstEinrichtungOpen true, saving produces no toast and leaves the delete button's visibility unchanged, and with it false the button follows CanDeletePilot. Third, stepping prior/next through the host's selection refills the fields. Comparable smoke tests for the site and model pages would confirm that ShowPage is called on the host.